A statement's wire call (fetch, prepare, execute, catalog, long data) holds the connection while it runs. Today a cancel issued on that statement has no way of knowing a call is in flight, so it cannot reach the server while the call is blocked. Cancel should work during a running statement call and interrupt it without clobbering the call's own result.

Right now each statement stub, LnaFetchRow among them, calls its _rpcLna... procedure and then, if the result is kLnaFailed, posts a transport error via PostTransportError before handing rc to _rcLnaEndStmtAsync. Nothing records that the statement is on the wire. So LnaCancelSP cannot tell a statement that is mid-call from an idle one. I want cancel to check LnaStmtInCall and, if the connection isn't broken, send _rpcLnaCancelPendingSP on its own connection using the login's cancel key, without posting anything on the statement.

I'll wrap each wire call in an RAII guard, LnaStmtCall, placed in a tight scope in fetch, fetch block, catalog and the long-data stubs so the in-call mark clears before _rcLnaEndStmtAsync runs there, and in the enclosing block in prepare, execute and exec-direct. Its Settle(rc, procedure) replaces the inline transport-error posting and can fold a cancellation into rc. An RAII guard is better than explicit set and clear calls because it also clears on early exit. The same pattern has to go into every stub: fetch, fetch block, catalog, put/get long data, prepare, execute and exec-direct. A test should cancel during a blocked fetch and check that the cancel is sent, that the fetch returns, and that the in-call mark clears afterward.